normalize() sits on a hot path and clamps through clamp01, which calls the libm fmin and fmax functions. It should avoid those calls and stay bit-for-bit identical to the current clamp01 result, zero signs included, for every count and every table.

Right now normalize converts the int32 count to double, multiplies it by kNormFactor[which] and passes the product to clamp01, which is fmax(fmin(x, 1.0), 0.0). fmin and fmax exist to handle NaN and signed zeros carefully. Neither case can come up here. Every int32 converts to double exactly, and each factor is a positive finite reciprocal. So the product is always finite and never NaN. A zero count gives +0.0, never -0.0. That means plain comparisons give the same answer: above 1.0 becomes 1.0, below 0.0 becomes +0.0, and anything else passes through unchanged. I will inline that in normalize and leave clamp01 alone, because its other callers may really pass NaN or -0.0.

The test should compare normalize against clamp01 of the same product for all five factors. It should check both == and signbit, since == alone treats +0.0 and -0.0 as equal. Counts should cover INT32_MIN and INT32_MAX, negatives, zero, and values around each table size (10, 11, 13, 15, 36). Those are where the product lands at or near 1.0.